The OGG encoder turns 16-bit little-endian WAV samples into the floats Vorbis analyses, but that step sits hidden inside the encoder source. Nothing can check it on its own. A wrong sign or byte order there would only show up as bad audio. I want the sample conversion reachable from tests so its exact results can be checked against known byte pairs.

Right now EncodeOGG reads each chunk of the WAV data and hands it to ConvertChunk, a helper in the anonymous namespace. For each frame and channel it takes the high byte as signed char times 256, adds the low byte, and scales by kSampleScale (2^-15). Frame i goes into buffer[c][i]. Because the helper has internal linkage, a test can only reach it through a full encode, and that can't catch small numeric mistakes. I could leave the code where it is and test only round trips. I'd rather move the function as it stands into its own header and source pair, named for Vorbis samples, and export it as WavChunkToVorbis. The encoder then includes that header and calls it in place of ConvertChunk. The scale constant moves with the function. Nothing else in the encoder's loop changes. The build files probably need the new source added, and that needs a look.

A test should pin down the edge values. 00 80 is -1.0, FF 7F is 32767/32768, FF FF is -1/32768, 80 00 is 128/32768 (the low byte must be read unsigned), and 00 00 is zero. To check interleaving, I'll use two stereo frames with the sample under test in the right channel of frame 1. Each other slot gets its own small value, so that a swapped channel or frame index fails. All these values are exact in float, so an exact compare is fine.